The codebase still carries cryptic names: the data module is `TDM` with its connection called `dbDolmar`, it lives in `core/dm.h`, and the grid class is `TDBGridEh`. They say nothing about what the things are and make the code hard to read and search. We are renaming these across the project to plain descriptive names. The grid benchmark uses all of them, so it has to move with everything else. It should keep building and measure exactly what it measures now, with the same output, so timings stay comparable before and after.

The benchmark builds a scratch database and fills a LIST table. It times fetching the rows bare and into a Dataset, then times a grid opening and painting its first screen, scrolling to the end, and doing work over every fetched row. It touches the renamed pieces in a few places. It includes `core/dm.h` and imports `kv::data::TDM`. `exec`, `createList` and `main` take or create a `TDM` and build `kv::fb::Statement` objects on `dm.dbDolmar`. `openAndPaint`, `scrollToEnd` and the measurement blocks in `main` create, hold or accept `TDBGridEh`.

Nothing is broken in the benchmark's logic. The need comes from the project-wide rename. Once the data module header becomes `core/data_module.h`, the class becomes `kv::data::DataModule`, its connection member becomes `db` and the grid class becomes `DataGrid`, this file stops compiling until it follows. The test files for the data grid and the navigator are being moved the same way, with the same `dbDolmar` to `db` and `TDBGridEh` to `DataGrid` substitutions. So I apply those exact replacements here too, to keep every caller consistent.

I could keep the old spellings alive through aliases in the new header, for example a `using TDM = DataModule`, and leave this file alone. I don't want that. The point of the rename is to get rid of the old names, and aliases would let them linger in new code indefinitely. The tests that change alongside this file use the new names directly, so the benchmark should too. I change only identifiers, type names and the include path. The SQL, the row count argument, the `best` helper, `PaintWatch` and the printed output all stay as they are.

There are some things to watch for. `DataGrid` is used unqualified, as `TDBGridEh` was, so it needs to be reachable from the same scope. The tests use it unqualified as well, which suggests it is, but I should check the declaration in `widgets/data_grid.h`. The include path for the grid header does not change. The other calls on the data module are `setDatabaseName`, `connectDb` and `readTr`, plus the `kv::data::UnitOfWork` built from it. These keep their names, judging by the tests that still call `connectDb` and `readTr`, so they need no edits. Still, I should confirm the renamed class keeps those members. Any remaining mention of `dbDolmar` or `TDBGridEh` in comments or further down `main` should be searched for too.

Beyond this file, whatever the build uses to list the benchmark's sources should not need to change, since the benchmark's own file name stays put. The header move to `core/data_module.h` must be reflected in the core library's build listing. Any other tools or tests that include `core/dm.h` need the same update. A grep for `TDM`, `dbDolmar`, `TDBGridEh` and `core/dm.h` across the tree is the check.

There is no test for this program; it passes or fails nothing by design. The useful verification is that it compiles and links against the renamed library. It should also run against a fresh database with the default row count and print the same set of measurements as before, in the same order. Since behaviour is meant to be identical, the existing data grid and navigator tests passing after the rename is the real guard. The benchmark only has to build and run cleanly.